The career book sources, and the code around them, do not match the project's automatic formatter. Running the formatter rewraps enums, calls, initializer lists and comment spacing, and include orders differ. We want these files to match the formatter's output exactly, so that a formatting check passes and real edits are not buried in whitespace churn.

In this header the two column enums, MatchColumn and FameColumn, are packed several enumerators per line. The trailing comment on the chosen_ member is also preceded by three spaces. The formatter wants one enumerator per line for these enums and two spaces before a trailing comment. The related files drift in the same way: hand-wrapped call arguments, short functions spread over several lines, an empty struct written as {} where the formatter writes { }, operator continuation indented to align, and test includes out of alphabetical order.

I run the formatter over the whole set rather than hand-editing only the places I notice, because that is the only way to be sure nothing is left for a check to flag. Nothing semantic may move. The enumerator order must stay the same, since MatchColumn and FameColumn index table columns that line up with kMatchHeaders and kFameHeaders. Member defaults stay as they are. The existing career book tests, such as the row texts and button geometry checks, should pass unchanged. Re-running the formatter afterwards should leave every file untouched.